Our tests check and set the game state with bare numbers such as 36, 38 or 5. A reader can't tell which screen a number means, and a renumbering would go unnoticed. The tests should name the states they expect, so they read clearly and stay correct.

The notebook test asserts Game.State equals 36 right after Start. Only the test's name and the WNotebook window on top tell me that 36 means the notebook. The same kind of magic number appears across the flight, flashlight, map, dialogue, start-game and mini-game tests. That is the real problem: the state values are meaningful only to whoever remembers the table. I could add a local constant in each fixture, but that would duplicate the table in every test file and could drift from the game's own values. So I am pulling the names from a shared game header, game/GameStates.h, and comparing against game_state::Notebook.

The value must stay what it is today, so this test's expectation does not change. The file just needs the include. Elsewhere the mini-game fixture also moves its handler-kind numbers to THandlerKind, which is in the same spirit. Some numeric State assignments in Run calls, like 31 and 37, still stay numeric for now.